When a monitor's picture stands still but animated overlays keep moving, every due redraw copies the whole kept frame and presents the whole screen. That is wasteful. Worse, the kept frame can capture the overlays that were on screen at that moment. Redraws should restore and present only the parts the overlays touch, and the kept frame should be free of overlays.

Right now RedrawOverlaysDue assigns the whole PreviousFrame into ShownFrame, runs OnFrame on every component, and calls PresentShown for the full frame. When the picture settles, RunFrame keeps the frame as it stands. That frame may already carry overlays, so they get frozen in. I'll have components report an OverlayBounds rectangle per monitor. Where shown and kept match in size, I copy back from the kept frame only the old overlay area. Then I draw the overlays again and present the union of the old and new areas through a new PresentChanged. Its default falls back to Present, so displays that can't update part of the screen still work.

To build those combined areas in the geometry header I need a Union next to Intersect. An empty rectangle must add nothing. Otherwise the default empty rect at the origin would stretch every union up to (0,0). When both inputs are empty the result should be empty as well. It is clipped with Intersect against the frame's bounds. Tests should pin down that Union ignores empty rects on either side and returns an empty rect for two empty ones. They should also check that FakePlatform's Changes records partial presents at the overlay areas.